pv5's command-line handling needs tightening and pinning down. A command line pv5 cannot take should be refused before any semaphore or shared memory is touched. It should exit 1 with nothing on stdout and print one line on stderr: the reason, then the one-line synopsis. The rules to hold are these. The three positionals come first and options follow them. Each option is written by its whole name, with no abbreviations and no "=value" forms. Its value is the next word, even when that word looks like an option. Today the usage text is a fixed string kept apart from the parser, so the two can drift apart.

Right now the help text is a hand-written kUsage string in main, printed for --help. The parser, server_parse_args, is separate code that counts positionals itself (npos). Nothing ties the option names in the usage to the ones the parser accepts. I also have no test that says which malformed lines are refused or with what message.

I'm moving the parser to getopt_long, driven by a single table of option rows. From those rows it builds the long-option table, the one-line synopsis that follows "; usage: " in every refusal, and the wrapped --help text. That way a new option appears in all three places or in none. The synopsis has to read exactly "usage: pv5 N S P [--headless] [--display-size WxH] [--snapshot-dir DIR] [--input PATH] [--keep MIB] [--save-dir DIR]".

getopt_long's defaults fight the rules I want, so the edge cases need explicit handling. It accepts unambiguous prefixes, so "--head" would be taken as --headless. It takes "--keep=5". By default it permutes, so "stray" after the options would slip through as a positional. Each of these must come back as "bad option X", naming the word as typed. A trailing "--keep" with no value is also "bad option --keep". A short flag like "-x" gets the same treatment. One behaviour I do want to keep is that a required argument is simply the next word: "--snapshot-dir --keep" gives the directory "--keep". Fewer than three positionals, including none at all, is "missing arguments". After the syntax checks come the values. --keep must be a MiB count from 0 to 1048576. --display-size must be WxH. --display-size and --input are both refused without --headless.

The test should run each line through the real binary. It should check exit code 1, empty stdout and the exact stderr text, with the synopsis appended to every parse refusal. One case should confirm that a well-formed line gets past parsing. That line is "--headless --snapshot-dir --keep" with an unknown name. It should fail only at linking to the semaphore, with that message and no usage line. That proves the parse happens first and that an option-looking value is still a value. SCOPED_TRACE with the whole command line will make any failing case easy to spot.